In the results cube, several quantities are zeros throughout: quantity 0, the microscale, and slots 21 to 23. Together they make up about a fifth of the cube. Today every one of those zeros is written, so the cube takes memory and page faults for planes that carry no values. Those zero planes should read as zeros but hold no memory, except in pages they share with real values.

At present PrepareResultats fills each all-zero plane with std::fill_n. That touches every page of those planes, so each one costs a fault and resident memory. The allocator layer is gaining zeroLargeBlockRange. In a mapped block it gives back the whole pages within a range using madvise(MADV_DONTNEED) and memsets only the edges. Array3D is where the plane size and the block's capacity are known, so I'm giving it zeroPlanes(from, to). It computes the size of a plane as (upper2_+1)*(upper3_+1) doubles and passes data_.capacity()*sizeof(double) as the block size. I pass the capacity rather than the current size because the allocator decides mapped versus allocated, and small versus huge pages, from the size of the whole block. An empty range (from > to) does nothing.

The caller then zeroes plane 0 and the range from SlotPression+9 to SlotLibre2+2, and skips those quantities in its per-quantity row fill. The test should cover planes zeroed in a new block and planes zeroed over a block that already held values. It should check that the zeroed planes read as zeros and that neighbouring planes keep their tags. Using mincore, it should also check that none of the whole pages of the block's own kind in the range stay resident, for small-page and huge-page blocks.